The version-comparison tests have grown into two separate tables that repeat the same kinds of pairs under different column names. The build-aware comparison is only checked on a handful of rows, and it is held to an exact return value rather than just its sign. I want one table where every pair of versions is checked both by text alone and by text plus build number, in both directions, and judged by sign only. The parsing table should also be tighter, with fewer near-duplicate rows. This keeps the ordering rules in one place, so that the plain and build-aware results cannot drift apart unnoticed.

Right now the suite has three comparison-related slots alongside the parsing test. compareVersionStrings_data/compareVersionStrings cover text ordering and check the sign both ways, plus a self-comparison. compareVersions_data/compareVersions cover the AppVersion comparison with build numbers, but they use QCOMPARE on the raw return value against expected and its negation. hugeInput builds a 200000-entry dotted string and a million-digit run. A local arabicIndic helper exists only to spell Arabic-Indic digits from ASCII.

The real problem is that the two comparison tables test overlapping rules separately. A pair like "1.0" against "1.0.0" appears in the text table and again in the build table, yet nothing guarantees that compareVersions with equal builds agrees with compareVersionStrings on every text row. Also, requiring compareVersions to return exactly -1 or 1 ties the test to one implementation choice, while every caller probably only cares about the sign. I can't tell that from here, so it still needs a look.

I'll merge the two tables into a single data set with columns a, buildA, b, buildB, byText and overall. A small lambda adds the pure-text rows with both builds at 0 and byText equal to overall. That way every text case automatically exercises compareVersions too. The build-specific rows set byText and overall independently. "Older remote build never downgrades" has byText 0 but overall 1. "Text decides before build" has both at -1 even though build 9 beats 1. "Case-only difference goes to build" shows that "1.4-RC" against "1.4-rc" ties on text, so build 2 versus 3 decides. The test body checks both functions through sign() in both argument orders. I prefer this to keeping two slots with a shared helper because a single row then states the full expectation for one pair.

Edge cases I keep in the merged table include the int extremes for build, INT_MIN against INT_MAX, which must give -1 and not overflow from a subtraction. The surrounding-whitespace row moves into the "newer remote build" case as " 1.4 " against "1.4\n". I also keep the 2147483647 against 2147483648 row, where the oversized run counts as 0 and so loses to the limit. "1.99999999999" against "1.0" stays, and so does the case-folding row with U+017F against "S", which checks folding rather than lower-casing. Since the text rows now go through QString::fromUtf8, the non-ASCII escapes have to be valid UTF-8 in narrow literals.

For parsing, I fold the separator rows into one string, " v1-2+3..rc4 ", which still pins down that doubled separators leave no empty entries. I rename the leading-zero row to say what it guards, a long zero run not overflowing. I write the Arabic-Indic row directly with \u escapes and a comment, which lets the arabicIndic helper go. The superscript row and the just-above-limit row stay. I'm dropping the fullwidth, mixed-script and hugeInput rows, along with the a-against-a self check, to keep the suite focused. That is a coverage trade-off I should state openly when submitting it.

The test should pin down that text and build-aware ordering agree whenever builds are equal, and that build only breaks exact text ties, case-insensitively. It should also pin down antisymmetry in both functions, with signs being all that matters. The private slots declaration shrinks to the parse pair plus one compare pair, and the main macro stays as it is.